The JSON serialization code for tabs and panels writes each scalar field as two separate writer calls, one for the key and one for the value. This is verbose and makes it easy to write a key without its value. I want these writers to be compact, one call per field, while the JSON output stays exactly the same.

Today TabRecord::write emits each scalar field as a writer.key(...) call followed by a writer.value(...) call. The optional color is wrapped in a braced block, and PanelRecord::write repeats the same pattern for about twenty fields. Because key and value are separate calls, a missing or misplaced value call would break the object. The noise also hides the real structure of the record: which fields are optional and where nested arrays sit. I'm switching scalar fields to a single writer.member(key, value) call. That probably means JsonWriter needs a member overload for each value type used here (strings, bools, raw enum values, doubles, ids), and that still needs a look.

Nested arrays stay as key followed by beginArray, since member only covers scalars. Field order and the conditional writes of color, screenID and freePosition stay as they are, so the output is unchanged. A test should serialize a tab with and without a color, and a panel with and without a screenID and freePosition. It should then check that the JSON is byte-identical to the current output, including key order.